The parametric search window takes the main window's tube data frame as a constructor argument. It writes straight into that frame's filter list and calls its show method. Because of this, the search window cannot be built, tested or screenshotted without a live frame. It should report its results and the row the user picks outward, and stay independent of the frame. The program shell should still connect the two so that behaviour stays the same.

Today the program's constructor builds TfrmOrvaParam with Db and a reference to frmRuzeDo->TubeFrame. In ShowResults, the form reaches into Frame.lbFilter itself. It blocks signals, clears the list and adds the designators. When a result row is selected, it calls Frame.ShowDesignator. The coupling is one-way but hard: the paramsearch form includes the tubeview header and holds a TframeTubedata&. The cleaner option is Qt's own. The form emits signals, DesignatorsFound with the list in the result order and ShowDesignatorRequested with one designator. The frame gets a ShowFound slot that fills lbFilter under a QSignalBlocker, as the form does now.

Here I drop the frame argument and connect both signals to the frame in the program's constructor. A plain connect is direct, since both objects live on the GUI thread. That matters: an exception thrown while the frame shows a tube still reaches the selection handler that chose the row. A queued connect would lose that. The frame-side filling must still not fire lbFilter's selection signals. The test fixture and screenshot tool have to wire the same connections. A test should check that a run replaces the frame's list in order and that choosing a row shows that tube. I'm also moving the includes to platform/ at the same time.